Test fixtures such as the looping 320x180 clip, the not-a-video file and the sample certificate and key are found by pasting a compile-time data directory macro into string literals, and this is repeated in every test. Test data should be located one consistent way so the lookup can be changed in a single place.

Right now this X11 engine test builds its clip URL by concatenating QUORVELLE_TEST_DATA_DIR with "/loop-320x180.mp4" inside QStringLiteral. The same pattern shows up across many test files: clip and notAVideo helpers, the HTTPS test server's certificate and key files, the upload intake cases, and the hero and slideshow tests that read the clip bytes. Because every caller hard-wires the macro and the path separator, there is no one place where the data location can be adjusted or checked.

I'm routing all of these through a single support helper, TestPaths::dataFile, which takes only the file name. In this file that means including support/TestPaths.h and passing "loop-320x180.mp4". Each other test file that uses the macro needs the same edit, and any I miss will still compile against the old macro, so I'll search for leftovers. The tests themselves stay as they are. They keep loading the same fixtures, and passing is enough to show the paths still resolve.